The text annotation tests have grown past what they can reliably pin down. One writes to the real system clipboard and forces the thread's keyboard state to simulate Ctrl+V. It also relies on the capture site reporting an option-bar font size. The text host tests count raw change notifications, check the initial text and default format, and count ink pixels for Chinese-only text. These checks are brittle and tied to details we no longer want the tests to lock in. Trim both suites to the layout, routing, composition and drawing behaviour that matters, with no dead test scaffolding left behind.

Today the text object fixture gives the capture site a fake that records every InvalidateScreenRect call in an `invalidated` vector and returns a settable `optionFontSize` from GetOptionFontSize. The only consumer of that font size is CtrlVPastesAndGivesAllTextTheOptionBarSize. That test opens the clipboard on the test window and empties it, puts CF_UNICODETEXT data there, and sets VK_CONTROL through SetKeyboardState before routing WM_KEYDOWN 'V'. It then reads the whole range's CHARFORMAT2W back through the host's SendToServices and expects a yHeight of 480 in absolute value. That test reaches into machine-wide state, the clipboard and the keyboard state. It also asserts a paste policy of resizing all text to the option bar size, which I don't want the suite to fix in place.

So I'm deleting the test outright. I'm not rewriting it against an injected clipboard, because the object has no seam for that and adding one would be a feature change, not a test cleanup. Once the test is gone, the `optionFontSize` member and the GetOptionFontSize override have no users. If the site interface is also losing that method, which is probably the case, the `override` would stop compiling anyway. That still needs checking in the interface header. `invalidated` is never asserted anywhere, so InvalidateScreenRect becomes an empty override. With no vector left, the `<vector>` include goes too. I'll update the file's opening comment so it stops listing paste.

The host test file needs the same treatment. HostOwner pushes every OnTextNotify code into `notified`, and only EveryTypedCharacterNotifiesAChange reads it, expecting exactly two EN_CHANGE for "ab". That ties the suite to the text services' notification cadence, so the test goes, OnTextNotify becomes a no-op, and the vector and its include go. InitialTextAndDefaultFormatReachTheServices asserts that alpha is dropped from the colour and that GetDefaultCharFormat yields -400. ChineseAloneLeavesInkInTheLayout uses a pixel-count threshold of more than 40. I'm removing both as well. The mixed Latin and Chinese drawing test still covers colour, clipping to the layout and transparency. I should make sure nothing else in the project calls GetDefaultCharFormat or relies on these fields only through these tests.

What stays is what the suites should guarantee. Layout and growth within the selection, message routing, the composition window opening at the caret inside the layout rect, drawing with and without the frame, and services seeing client coordinates of the screen layout. After the edit both files should build against the trimmed interfaces with no unused members. The remaining tests should pass without touching the clipboard or global keyboard state.